Deciding whether a bunch of cells can go either way often takes far too long. The exact search for an arrangement can take exponentially many steps before it proves that none exists, and on larger or denser positions searches pass their limit and are given up. Cheap cases also pay for the full setup. I want the answer found much sooner in most cases, and far fewer searches given up. Every result must stay exactly right: a proof that no arrangement exists must never be wrong, and an arrangement that is reported must really satisfy every constraint.

Today `exists(b, first, last, lo, hi)` always builds a search order first, either `order_` or `sequence(b)`. It then runs rounds. Each round searches in one of two orders, and after that it may walk from the last arrangement or adjust the weights used for the mine count. Each round is longer than the one before. A bunch that can take either value is usually easy to show: its other value is often a few local changes away from the last arrangement. Even so, we build the sequence and start a search before trying that. The hard cases are the ones with no arrangement at all, and for those the search has nothing to prune with except its own failures. That is where the time goes and where searches get given up.

I'll add two cheap steps. The first runs before any search, and only for a real bunch (`b >= 0`) when `last_` is not empty. It is a short walk of `kFirstWalk * bunchcount()` steps, and if it succeeds we record the arrangement with `found` and return. I'll move the construction of `seq` after this walk so a success costs nothing more. The second runs once, in round 0, after the first search has aborted. It solves the fractional relaxation, which is the system of group sums treated as linear equalities with bounds on each bunch. If that system has no solution at all, then no whole-number one exists either, so we return false. If the simplex lands on whole values, that is an arrangement. If it ends on fractions, I round them into `last_` so the later walks start near a likely solution. I'm putting the relaxation here and not ahead of everything because most queries never need it. I'm using a relaxation and not a bigger search budget because it can prove infeasibility in cases where counting alone is enough, and no search order can do that quickly.

The relaxation goes in a separate unit, `fractions` over `SumOf` rows. Inside `Arrangements`, `relax` builds the variables: one for each bunch whose `value_` is still unset. Its bounds are 0 to the bunch size, except for `b`, which is bounded by `first` and `min(last, size)`. Starting values come from `last_`, clamped to those bounds. Each group with open cells becomes a row that sums to `g.need`. I'll need to confirm that `need` already excludes mines that are fixed. A group with no open cells but a nonzero need proves none right away. When `countmatters_` is set, the mine count adds one more row. It sums every variable plus a slack bounded by `0` and `most - least` to the total `most`, with `most = hi_ - mines_` and `least = max(0, lo_ - mines_)`. If `most < least`, there is no arrangement.

Floating point is the risk. A "None" answer built on rounding noise would be a false proof. So a None answer must come with row weights that are checked in 64-bit integers by `provesnone`: the weighted sum must miss its total at every corner of the bounds. A Whole answer must leave every row exactly satisfied. I also need to make sure that `relax` stays const and writes only to `counts`.

Separately, `overlaps` checks whether a bunch belongs to another group by running `std::find` over that bunch's groups, and it does this inside nested loops. I'll replace that with a bitset for each group. It has `words_ = bunchcount() / 64 + 1` words per group, built once in the constructor, and a `holds(k, b)` accessor. The extra word when the count is an exact multiple of 64 does no harm.

The test has to pin down soundness directly. It will generate many small random systems and check them against brute force over every whole-number choice. `provesnone` must agree exactly with a corner check of random weights. A None result must never appear when some whole choice satisfies all the sums. A Whole result must lie within the bounds and satisfy every sum. The test also needs enough None and Whole outcomes that it isn't passing trivially.